Today the only preview that convert and run can write beside the mesh is a flat SVG picture of the chains. Users want a 3D preview as well: a single .html page they can open in a browser with no network, then drag to turn, use the wheel to zoom and right-drag to pan. It should be asked for with --html, accept names ending in .html or .htm, and be writable together with the SVG and the mesh. Like the other outputs, it should be committed with them as all-or-nothing, so a failed run leaves no half-written page.

MeshOutputs::OpenOne opens one writer per planned output and adds each, or for Svg its sample, to fanOut_ so the streamed mesh reaches it. For Svg it creates a PreviewSample, adds it to the fan-out, and opens the SvgPreview. The preview itself is not fed directly. Finish then finishes the sample, calls Complete on each writer (the SVG with the sample), gathers every writer's file and commits them together.

The new HtmlPreview draws from the same sample as the SVG. If I copied the Svg case as it stands, a command with both --svg and --html would replace sample_. The first sample would be destroyed while it is still registered with fanOut_, or two samples would be fed. So I will move the sample's creation into a small Sample() accessor. It makes the sample once and registers it with fanOut_ only on that first call. Both the Svg and Html cases call it, and whichever comes first creates the sample. The Html case mirrors Svg: it sets the caption source when plan.captionInput is set, then opens at output.path.

Finish gains html_->Complete(*sample_, error) in the same chain, and html_'s file joins the commit list. That way the page is committed with the others or not at all, and stale temporaries are swept beside it afterwards. Elsewhere the header needs the html_ member, and empty() must count it. The planner needs an Html format that accepts both extensions, and convert and run need an --html option, which run's --discard excludes.

Tests should cover convert with both --svg and --html, checking that both files exist and come from one sample. They should cover a .htm name being accepted, and that a refused or failed run leaves neither file behind.